Logging categories in the saver library are each defined privately inside the source file that uses them. The MCI registration code and the media back end's extension registration each define their own category under the same name, "orvia.saver.library.mci", and other library and settings files repeat the pattern with names that do not follow one scheme. I want each category defined once per area and shared by every file that logs under it, so that one filter rule reliably controls one area and names cannot drift apart between files.

Today this file opens an anonymous namespace with Q_LOGGING_CATEGORY(lcBackend, "orvia.saver.library.mci") and routes its warnings through lcBackend. Those warnings cover a failed write of the extensions section to win.ini, a handler that cannot be registered in the RegistryStore, a failed driver entry in system.ini, and a Windows folder that cannot be created. The MciExtensions source defines lcMci with the very same string. Filtering goes by that string, so nothing misbehaves at run time. Still, it is two category objects for one name, and keeping them in step depends on someone noticing the duplicate.

I am moving the library's categories into one shared library logging header that both files include. This file then logs through lcMci, and the local definition and the QLoggingCategory include go away. I am not giving the back end a category of its own. Its warnings are about MCI registration, which is exactly what the shared name already covers. The same consolidation applies to the favorites, descriptions, listing, disk scan and default-folder files, to the settings folder code, which also had two definitions of "orvia.settings.folders", to the platform files, and to the run and startup files. Each uses its area's shared header. I still need to check that every declaration in those headers keeps the category string and any default level, such as QtInfoMsg for the gif and startup ones, so existing filter rules keep their meaning.

A test should check that lcMci's categoryName() is still "orvia.saver.library.mci", probably by inspecting the category from the shared header. It should also check that disabling that name's warnings silences a failed registerWith, for example one whose folder cannot be made.